Several source lines, such as the `LogOn` signature and its logon call, run past the narrower column limit the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes.

Right now `OciSession::LogOn` declares all three string parameters on one line, and the `olog` call that passes the logon area, host area, credentials and `kBlocking` is wrapped at a wider width. Both overrun the limit. The fix is purely layout. I keep the parameter list and the call exactly as they are and break them the way the formatter does: the last parameter moves to an aligned continuation line, and the call opens on the assignment line with its arguments on indented lines. I considered pulling the call into a helper or shortening the names to make it fit. I reject both, because each would change code that only needs rewrapping. The `m_bLoggedOn` assignment and the `result == 0` return stay as they are.

The same overrun shows up elsewhere, so the rewrap also covers the other files. In the cursor, the `!= 0` comparisons go on their own line. In the tests, long literals are split into adjacent string pieces, which leaves the resulting text unchanged. The CLI `fprintf` calls, the `Bind` calls and the `RunSend` signature get the same treatment. No new test is needed. The existing session and cursor tests should pass unchanged, and running the formatter over these files should report nothing left to change.